Every source file of the peer messenger defines its own private copy of the log category name "Peer Messenger". The copies are identical today, but nothing keeps them that way. If one is edited or mistyped, some peer-messenger log lines will quietly land under a different category, and filtering or per-category log levels will miss them. I want the peer messenger code to draw its category from one shared, named definition, so the name lives in one place. Every log message must keep exactly the category, level and text it has now.

At the moment each translation unit of PeerMessenger opens an anonymous namespace and declares `const QString kCategory = QStringLiteral("Peer Messenger")`. Every `Log` call passes that constant. This covers frame writing, HandOver, OnSocketReadyToRead, HandleFirstFrame, message handling, sending and connecting, plus the `LogPeer` helper in another file. So there are several independent definitions of the same string, one per file. They agree only because someone typed them the same way.

The problem is not a wrong value today but duplication. The category string is the key a reader or a log filter uses to pick out this subsystem. If a future edit touches one copy and not the others, or a new file copies it with a typo, that file's messages split off into their own category with no compile error and no visible symptom. A single named constant turns such a mismatch into something the compiler catches, because a misspelled identifier does not build.

The code suggests two ways forward. One is to keep the per-file constants and add a comment asking people to keep them in sync. That leaves the problem in place. The other is one shared definition that every file refers to. I'm going with a shared `LogCategories::kPeerMessenger`. Grouping it under a `LogCategories` namespace, rather than a bare global, leaves room for other subsystems' categories to sit next to it. It also makes every call site say plainly which category it logs to. I'll remove the local `kCategory` from each anonymous namespace. Keeping a local alias would just reintroduce a second name for the same thing. The `Q` helpers and the timing constants in those namespaces are unrelated and stay where they are.

The value must be exactly "Peer Messenger", character for character. Anything that filters or configures logging by category name has to see no change. Levels and message texts stay as they are. Only the first argument of each call changes. Because the new name is longer, some calls no longer fit on one line and have to be rewrapped, with the message moved to its own line. That is purely cosmetic. I have to make sure the declaration of `LogCategories::kPeerMessenger` is visible in every file that uses it, probably through whatever header already provides `Log`, and check the include lists. How it's declared also needs thought. If it sits in a header as a namespace-scope `QString`, it should be an inline or otherwise single definition, so it is not duplicated per translation unit and is not touched before it is initialised. Whether any logging happens during static initialisation still needs a look.

This is mechanical but spread across many files, so the risk is a missed call site. A leftover `kCategory` with its definition gone will fail to compile, which is the safety net I want. I'll also search for any other literal "Peer Messenger" strings outside these files, since those would defeat the point.

For testing, no behaviour should change, so the useful check is that logging from these paths still reports the category "Peer Messenger". Examples are the too-long frame rejection, the unknown indirect request, and the "Send … message to user" trace. If the logging layer can be captured in a test, asserting the category on one message from each file would pin this down. The test should also confirm that the shared constant's value equals the old literal.